Surface and LockedRect have no explanation of what they are or what they promise. A reader has to work out the pixel layout, who owns the pixels, and how long a locked pointer stays usable. Document these contracts at the types so that callers stop guessing.

Surface is the one image type behind everything the game draws: the back buffer, the frozen frame, and every sprite and UI image, which SurfaceStore keeps by slot. Nothing at the class says that. Nothing says pixels are 0x00RRGGBB, stored row by row without padding, or that a surface owns its pixel memory. LockedRect has field comments for Bits and Pitch, but it does not say how long Bits is valid. That is the rule callers most need. The pointer holds only until the matching Unlock, and only while the surface itself is alive.

I am only adding comments above the two types, in the same style as the notes going onto IClock, SurfaceStore and PackImage. I am not changing behaviour, so there is nothing new for a test to pin down. Before I write "without padding" I still need to check the constructor and Lock against it. If Pitch can ever differ from width times four, that comment would be wrong.